Some comments in the export inspector are wordy or a little off the mark. One speaks of "both pickers" starting at the same x. Another says export settings stay out of the "editing history". They should be tightened to say briefly and accurately what the code guarantees, in line with the terser comment style being applied across the inspector panes.

The constructor of ExportInspector puts its two fields in one QGridLayout, called pickers. The horizontal spacing is 8 and the vertical spacing matches the outer layout's. The comment there talks about pickers starting at the same x. The real point is that a shared grid keeps the fields aligned whatever the caption widths, so I'll say that in fewer words. In writeSetting, the comment says export settings stay out of the editing history. The fact worth stating is simply that they take no undo step, and store().modifyProject is called without any undo bookkeeping around it.

The other inspectors and labels get the same pass in this work, so the wording should stay terse and factual to match. This is comment-only. The grid, the spacings and the modifyProject call with its updatedAt stamp stay exactly as they are. No test applies, beyond confirming the file still builds unchanged.